Gathering a design's field texts from the open window currently lives in the files code, so the file-format layer has to know about the UI form. That extraction belongs with the UI, leaving the files code to format and parse text only. Saving and loading, on both desktop and web, must behave exactly as before.

Today the web session tests include files/files.h to call files::designTexts(w) on a ui::Zorbal. They then pass the result to files::designFileText from files/design_file.h to build the text a load or save should produce. That suggests the files module reaches into the window's controls (txtInput, chkOptions and the rest), which ties the file format to the form's layout. I could keep the helper in files and just hide the dependency behind a forward declaration. But the function's real input is the window, so it belongs in the UI layer, next to whatever applies a loaded design back onto the form. I'll move it into a UI design-loading header under the ui namespace. files::designFileText stays where it is and keeps working on plain texts.

Every caller has to follow, probably the web session's save path, the desktop save, and these tests. The includes need the same update, and the files build should probably stop pulling in ui headers. The behaviour must not shift. The tests keep pinning that a saved download's text equals designFileText of the window's texts and still contains the edited value, and that a picked file is read once and restores the fields.